Filling a rectangle with a solid brush is slow. Today the fill goes row by row: each row converts the colour again and looks the clip up again. Large solid fills, such as backgrounds and FillRect-style calls, should be faster. The result must stay pixel-for-pixel identical, including clip regions and ROP2 modes.

FillLogical loops over every device row inside the clip box and calls FillSpanBrush for each one. For a solid brush that probably ends in FillSpanNative. FillSpanNative checks y against effBox_, asks effClip_.BandAt(y) for the rectangles on that row, and then fills each one. So each row pays for a band lookup, and the colour conversion happens once per row. I will add a box-level native fill that clamps [y0, y1) to effBox_ and returns early on an empty box or R2_NOP. It binary-searches effClip_.Rects() with partition_point for the first rectangle whose bottom is past y0. This relies on the rects being sorted by bottom, which I should verify. It then walks forward while top < y1 and fills each rect's intersection row by row. Because clip rectangles never overlap, visiting them out of row order is harmless even for XOR-style rops.

FillSpanNative becomes a one-row call into the new fill. The R2_COPYPEN fast path for 32 bpp stays. FillLogical's BS_SOLID branch computes NativeColor once, clips to ClipBox, and bails out on an empty surface. Tests should compare solid fills under complex multi-band clips, under R2_XORPEN and R2_NOP, and at the box edges against the per-row results.